The recorder lists each client's status, but nothing outside it can follow clients as events happen: when one is admitted, each record it writes with its actual numbers, why it was refused, and whether it left with BYE. Alarms and metrics need exactly this, and they need it as it happens.

Today the session tells its host only three things: Admit, when a client asks in; Leave; and log lines. Everything else the host learns by polling Update. That gives it the file name, the record count and the per-type levels. The levels are the wrong data for alarms. NoteLevels folds each type's values into one number, either the last value or the loudest, so the individual numbers of a record are lost. I will add host callbacks that default to doing nothing, so current hosts keep compiling: Joined when the client is told OK, Recorded after a record is written, and Refused with the reason. NoteLevels will also keep every value in m_values, indexed as type times valuesPerType plus position. A BYE sets m_bye, so the host can tell a polite exit from a stop.

m_values has to be resized to the intro's ValueCount. A value that does not parse stays at -200, the same default the levels already use. The recorder will override these callbacks: it counts refusals by sorting the reason text into buckets and adds up the bytes written. Tests should check that Values() matches a record in type order, that a missing value reads -200, and that SaidBye is set only after BYE.